When a module is refused because it was built against a different say_hello.h version, the message states the two versions but not what to do about it. The message should tell the user to rebuild the module against this host's say_hello.h, naming the host's version, so the fix is obvious.

Today CheckCompatibility returns a kIncompatible failure for an api_version mismatch. Its text reads "built against say_hello.h version N, this host uses version M". That is accurate, but it stops at the diagnosis. Someone with a stale module has to work out that the answer is a rebuild against the header this host ships. I want to add "; rebuild it against this host's say_hello.h (version M)". Because the host version now appears twice, I'll convert it to a string once and reuse it. I'm extending the existing message rather than adding a separate hint field. That way every consumer that prints the failure text gets the advice for free, including the inspect report. The runtime ABI mismatch branch stays as it is.

The tests must match the new text. The loader's parameterized BadModule case "OtherApiVersion" should expect the full sentence. The inspect test for future_api_module.so currently matches only a prefix, so it should spell out the whole cause, including "(version 1)". That pins the advice wording. The same case should still check that the report shows "interface version:    99".